Two benchmark programs each contain the same code to set up a throwaway program folder and database: a temporary directory, a typeconfig.ini, creating the store database, connecting it and installing it as the data interface. The copies can drift apart. The setup should live in one shared place that both benchmarks use.

Right now each benchmark's World struct owns a QTemporaryDir and a TDataInterface. Its constructor creates a data folder and writes typeconfig.ini with data=bench and encrypt=0. It then calls SetProgramDir, runs CreateStoreDatabase on DatabaseFilePath(), throws if ConnectDatabase fails, and calls SetDataInterface. The second benchmark does all of that and also installs its answering message boxes. I plan to move the common part into a base class, TBenchDatabase, in a shared BenchDatabase.h. Each World then derives from it and keeps only its own members: nameCounter here, and the boxes plus a constructor calling SetMessageBoxes in the other.

Inheritance suits this better than a member, because the existing code can keep using dir and db unchanged, as long as the base exposes them under those names. The base must also keep the member order: dir is declared before db, so it is destroyed after it, and it must be so that the folder outlives the database. Because the base constructor runs before the derived one, the database is already connected by the time SetMessageBoxes is called. The includes for filesystem and fstream may no longer be needed here, which is worth checking. A check that both benchmarks still open their database and run as before is enough.